When a DBGrid sits in a window that has a cancel button, pressing Esc while editing probably goes to the window's cancel button. The dialog closes instead of the grid closing its cell editor or discarding the pending change. Esc should act on the grid first, and reach the window's cancel button only when the grid has nothing left to undo.

The class comment says Esc closes the cell editor and then discards the pending change. In a dialog, though, the default and cancel button handling probably takes the Escape key before the grid's keyPressEvent sees it. So the user loses the whole window instead of backing out of one edit. I could filter Esc at the dialog level, but that would put grid policy in every window that hosts a grid. It is better for the grid to claim the key itself. It would answer the ShortcutOverride event (or similar) for Esc only while a cell editor is open or its model has a pending change. When there is nothing to cancel, Esc still falls through to the window's cancel button.

The edge cases are a cell editor that is open, a row that is dirty but not being edited, and a grid that is idle. The comment needs a note that this happens before the window's cancel button gets the key. Tests should place the grid in a QDialog with a cancel button and check three things. The first Esc closes the editor and the dialog stays open. The second Esc discards the change. The third Esc rejects the dialog.